When memory runs out while a license record is read, the failure is not reported as running out of memory. The parser's out-of-memory result comes back as a TOML syntax error pointing at the text. An allocation failure during the walk after the parse escapes as an exception. Either way, the user is told something misleading or nothing at all. The text is not at fault, so the report should be the operating system's plain out-of-memory error with no position and no excerpt of the record, and it should be a distinct kind of read error that callers can tell apart.

Today `TomlReadError` has a cause variant for each way the text can be wrong, plus `base::OsError` for id generation. The record reader turns every failed `toml::parse` into a syntax error carrying the text. A parse that fails for lack of memory therefore renders as "TOML parse error at line…" with a gutter and carets, blaming the record. The walk copies texts and grows the metric list, and a `std::bad_alloc` there is not caught, so it escapes instead of coming back as an error. I'll add an out-of-memory cause and kind, with no position. Its message renders as `base::OsError(ENOMEM)` so it reads like every other OS error. `render` has to short-circuit before the position and line-feed logic, since there are no lines to show and the message is meant to stand alone.

In the reader, I'll check the parse error's kind first. Then I'll wrap the whole read in a try/catch for `std::bad_alloc`, so memory that runs out anywhere becomes the same error once the partial state has unwound. Tests should run both a huge metrics table and a huge text under a memory limit. Each should expect "Cannot allocate memory (os error 12)" with no span, and both should read fine without the limit. The license error's prefix should also wrap this text.